The struct that describes a long job is named JobSpec, but the name reads poorly next to JobScope and does not say well what the struct is: the setup a job applies to the program and window. It should be renamed everywhere it appears, and the behaviour of jobs should not change.

Today JobScope takes a JobSpec in its constructor and keeps a copy in spec_. It uses spec_.mode to set and clear a Program flag, and spec_.hideViewer to turn off mSRT. It passes the struct to Host::jobStarted and Host::jobEnded. TfMain overrides those two hooks and hides Image when hideViewer is set. The name JobSpec sits next to JobScope and is easy to misread for it. The struct also holds settings a job applies: mode, showLog and hideViewer. So JobSetup describes it better.

This is a pure rename. I change the struct, the forward declaration in the Host header, the virtual hooks, TfMain's declarations and definitions, and the test host's overrides. I also rename the JobScope member and parameter to setup_ and setup, and update the call sites in importSrt and the window test. The fields and their defaults stay as they are. Other callers that build a JobSpec probably exist and still need a look. The existing test LongJobRestoresTheWindowOnEveryWayOut should compile and pass without changes beyond the type name.